Typing a prize table into the "Tabulka výher" editor row by row does not behave as a user expects. Pressing Down, or Tab from the last column, out of the last row should start a fresh row, never type over the row just entered. A new row left empty should not be stored, should not pile up as duplicate empty rows, and leaving it by Up or Esc should drop it without closing the window. An impossible value (out of range, negative, not a whole number) should be refused in its cell with a message, and Esc should then cancel only that cell's typing. These rules also need tests.

Today the grid model counts only the table's stored rows, since rowCount returns rows_. It has no notion of a row being inserted but not yet stored. Moving down from the last row, or tabbing out of its last column, therefore has nowhere sensible to go, and a typed value reaches the table without any check that it makes sense for a prize row. The editor's tests so far cover opening read-only, the edit button and freeing on close. None of them types real keys into the grid, so these problems stay hidden.

The fix lives mostly in the editor and the grid model. The model gains a pending new row, shown while the table is in Insert state and counted into the table's rows only once stored. The editor gets a cell delegate that checks each value through AcceptCell while the cell is still open, and that turns Down or Tab on the last cell into InsertRow. I could validate inside the model's setData instead. But by then the editor has closed, and Esc would act on the window rather than on the cell. Refusing in the delegate keeps the line edit open with its text selected, so Esc only drops the typing.

Most of the work I am doing here is the tests, and they have to drive the grid the way a user does. A startTyping helper shows and activates the window, presses the edit button and puts focus on DBGrid1. press and type send keys to whatever widget has focus. type sends one character at a time, because the first key on the grid opens the cell editor and later keys must reach that editor. cellBeingEdited checks whether focus sits in a QLineEdit, and storedRows reads Vsazeno, Uhodnuto and Sazba back from DataM->Tabulka.

The first test starts with Insert, then types four rows, leaving them by Down, Tab, Down and Down. Afterwards the table should hold four records while the model shows five rows, the fifth being an empty waiting row that holds the cursor. Esc followed by Down must not add a second empty row, and no prompt may appear. After saving, the stored rows must come out in order, and PrizeMatrixOf must give 50 for six bet, five hit.

The second test starts from one stored row. Insert followed by Esc leaves the empty new row showing, and Up drops it. Down from the last stored row makes a new one at NewRow 1. Two Escs then remove it, and the window must still be visible.

The third test sets the current cell directly and types values that cannot stand: 0, 11 and 4 for Vsazeno, 7 and -1 for Uhodnuto, -5 and "1,5" for Sazba. After Return each should produce exactly its column's message, and the cell should stay in editing. Esc should then end the editing without closing the window. A final accepted 6 in Uhodnuto must be stored. That check needs processEvents after Return, because the grid probably stores a cell left by Enter only once the key has been handled. The test file also needs QApplication and QLineEdit included for focusWidget and the editor check.